The axis-defaults test (the Y range growing to latency plus ten) sits among the number-formatting tests, so that file depends on the axis header for one unrelated case. It belongs with the graph-refresh tests, which already exercise Y-range growth. Its checks for NaN input, saturation at the int32 maximum and reset must stay exactly as they are.

Today TEST(AxisDefaultsTest, YRangeGrowsToLatencyPlusTen) lives in the number-format test file. It is the only reason that file includes analysis/axis_defaults.h and <limits>. The graph-refresh test file already includes axis_defaults.h and already checks GrowY through the model, for example that growing to 37.5 yields MaxY 47. So the standalone CAxisDefaults test fits there. I move it unchanged, placing it after YRangeGrowthMovesTheGraphsMaximumY, and drop the two now-unused includes from the number-format file. While in that file I also make Fixed3MatchesPrintfForFloats expect "nan" or "-nan" by sign bit, because C libraries spell NaN differently and MinGW's drops the sign. Separately, the handle-table concurrency test is reworked to check only live handles for distinctness, since Windows reuses handle values.

The destination file needs <limits> for std::numeric_limits and <optional> for std::nullopt. It may already get them through other headers, but I include them directly. The test must keep pinning down several things. The start value is 10, and GrowY(12.9f) returns 22. GrowY(21.5f) returns nullopt, and so does GrowY(22.0f), since growth only happens when the current max is below the latency. NaN is ignored, and 3e30f saturates at int32 max instead of overflowing. MaxX stays 100, and Reset restores 10.